The line layer draws the item lines in time-sliced steps, and each slice is bounded by a segment budget that the pacer learns from past slices. Today a slice's budget and its measured cost are counted in GL segments. A bent line is many short GL segments, yet it costs about the same to rasterise as one straight segment. So a rate learnt while drawing bent lines badly overestimates how many straight lines fit in a slice, and the slice overruns its time. The budget should count per-axis-pair item segments, so pacing holds for straight and bent lines alike.

Right now drawLineSlice records lineBatch.getSegmentTotal() before it starts drawing. After each chunk of items it compares the growth of that total against segmentLimit. renderLineLayer does the same around the whole slice and passes the difference to linePacer.sliceDone. In both places the unit is GL segments as the batch emits them. Curved drawing (drawCurvedItems, used when the cluster root has children) produces many short GL segments per axis gap, while straight drawing produces one. The rasteriser's cost follows the pixels covered, and those are about the same either way. So the pacer's learnt rate only holds for the kind of line it was learnt on. After a bent slice, a straight slice is given a budget in GL segments that is far too generous, and it overshoots.

I'll change the unit to an item segment: one item's line between two adjacent axes. Items drawn are already tracked in lineCursor.drawnItems. Multiplying the items drawn in this slice by getActualDimNum() − 1 gives the count. I clamp that factor to at least 1 so a table with a single numeric dimension still makes progress against the limit and still reports nonzero work. I could instead weight GL segments by the line kind, but counting items is simpler and ties straight to the cursor, which drawLineSlice already updates. I capture itemsBefore from lineCursor.drawnItems at the start of the slice, in drawLineSlice and again in renderLineLayer, so that the limit check and the report to the pacer measure the same quantity. The parameter becomes itemSegmentLimit, and its header comment and the pacer's header comment should define the new unit. SlicePacer's own arithmetic needs no change; only what it is fed means something new.

The check still runs only after a whole chunk of items, so a slice can still exceed the limit by up to one chunk, as before. The deadline check stays as it is. drawnItems is signed, and the difference is cast to unsigned. That is fine as long as the cursor never moves backwards within a slice, which it doesn't here.

A test should pace a slice of bent lines and then a slice of straight lines on the same data. It should show that both report equal item segments for equal item counts, and that the straight slice stays within its budget. It should also check the one-dimension case.